Several list-store tests pin down behaviour that other suites already cover. The office-mode-7 test checks loads inside and outside the office and a quoted list code, and the trimmed-load test also checks an unknown list code. When that behaviour changes, several tests fail for one cause and the suite is slower to read and maintain. Each test should keep only what it alone pins down. The office-mode test should be about deletes keeping to the office, and its name and comment should say where the load checks live.

Right now `InOfficeMode7LoadAndDeleteKeepToTheOffice` does several jobs. It adds an `O'BRIEN` row, loads `ALERT` outside office mode and expects 2, and loads `O'Brien` to see the quote stay inside its literal. It then switches to mode 7 with office 3 and expects a single `Mine` row. After the two `DeleteRow` calls it loads again and expects 0, then goes back to mode 0 and finds only `Theirs`. The load half is probably covered by ListAnswerTest and the host-view transcripts, and I still need to confirm that before I drop it here.

The part this test alone owns is the delete under mode 7. `DeleteRow(theirs)` should leave the other office's row alone while `DeleteRow(mine)` removes ours. The final mode-0 load already proves that: exactly one row is left, and it is `Theirs`. The load that expects 0 inside mode 7 adds nothing once that holds. So I keep the two adds, the two deletes and the mode-0 check. I drop the quoted-code row and the other loads. I rename the test to `InOfficeMode7ADeleteKeepsToTheOffice` and reword the comment so it names where the load checks live.

In `LoadsOneListTrimmedAndStopsAtTheFirstRowOfAnotherList`, the tail calls `replaceStatements({}, {})` and then expects `load(u"NOSUCHLIST"_s)` to return 0. That is an unknown-list case tacked onto a test about trimming and stopping at another list, so it goes. I should check that an empty result for a missing list code is still asserted somewhere. The same kind of trimming is happening in the neighbouring suites, such as the recordset and list-edit-session tests, so comments pointing at the covering test keep each dropped check traceable.